The audio sink always converts every stream to 32-bit float, interleaved, even when the equaliser tap is idle and does nothing to the samples. The decoder's own format should reach the device untouched whenever no tap is working on the audio. Float should be used only while the tap actually processes. Switching the equaliser on or off mid-track must not be audible: the device must not have to renegotiate its format and drop the audio it is holding, which is heard as a skip. A new stream may start in whatever format it comes in.

Today the AudioTapSink bin is audioconvert ! capsfilter ! audioconvert ! sink. The capsfilter gets fixed caps of F32LE, interleaved, in the constructor. The tap is a buffer probe on that filter's source pad, so it always sees float. The cost is that everything is converted to float and back, even when `isIdle()` is true and the probe just returns. `prepareFromCaps` builds the tap's stream description from whatever caps come by. It only works because those caps are always float.

The fix is to make the filter's caps follow the tap. When the tap is not idle, the caps ask for float. When it is idle, the caps become ANY, so the decoder's format passes through. In `onProbe` I compute idleness once per buffer and only touch the filter's caps when the wish changes. That is the job of `setFloatAsked`, which keeps a `floatAsked` flag, with `askFloat` doing the `g_object_set`. A caps change on the filter only takes effect after renegotiation, so the buffer that triggers it still arrives in the old format. `processBuffer` therefore has to skip buffers unless the last caps read were F32LE interleaved, and I track that as `isFloat`. The tap should always be told it sees float at the stream's rate and channel count. Flipping between native and float must not re-prepare it, so `readCaps` only calls `prepare` when rate or channels differ or the tap is unprepared. `ensurePrepared` also needs a `formatKnown` flag. A fresh probe state may find the tap already prepared but still has to learn from the current caps whether float is on the pad.

Letting the format flip between native and float has a cost downstream. The second audioconvert would hand the sink a new format each time, and the sink drops what it holds when that happens. I can't pin the sink statically, because the decoder's format is not known up front. Keeping float permanently is what the code does now, and that is the thing to get rid of. So I add a second capsfilter just before the sink, with an event probe on its source pad. On the first CAPS event of a stream, the probe reads the format string and pins the filter to `audio/x-raw,format=<that>`. The audioconvert in front of it then converts back whenever the tap's float is on. `streamStopped` clears the pin with an atomic `exchange` and sets ANY again, so the next stream takes its own format. The pin state lives in a `PinState` owned by the probe's destroy notify. It has to sit outside the anonymous namespace because the header forward-declares it.

A few edge cases need care. `attach` should set the filter before the first buffer, according to whether the tap is idle, so a stream starts in the right format instead of switching on its first buffer. It also has to seed `floatAsked` to match. If the caps event has no format field, nothing gets pinned. `pinned` is atomic because the probe runs on the streaming thread while `streamStopped` comes from elsewhere. The failure path in the constructor must also unref the new element.

Other code has to follow. The header comment for AudioTapSink should describe both filters. It needs `m_filter` and `m_pin` members and the forward declaration. The tap's doc should say the audio is seen as float rather than that it is float.

The test should feed S16LE from a live audiotestsrc at 10 kHz through an AudioTapSink into an appsink. An equaliser cuts the top band by 12 dB. The test records every format in CAPS events at the appsink's sink pad while the equaliser is switched between flat and active. Throughout it must see a single format, the first one taken. The measured level should show the cut only while the equaliser works, so the float path is clearly still in use.